Compiling even a tiny module makes the zstd compressor take and release full-size staging buffers of libzstd's recommended size, roughly 256 KiB. Small inputs should use small buffers, but the compressed frames must stay byte-for-byte identical whatever the size estimate is.

Right now the expected input size only decides how a new compression context gets its memory: from kLargeInputBytes upward it uses the huge-page workspace allocator. The staging buffers ignore the estimate. The output buffer is always ZSTD_CStreamOutSize() and the writer's input buffer is always ZSTD_CStreamInSize(), so a one-line compile pays for full-size buffers. I'll size both from the estimate, at about the estimate plus 4 KiB, with a floor of 4 KiB and a ceiling of the recommended size. An estimate of 0 still means unknown and keeps the recommended size. That is why the compile path passes at least 1: an empty text still makes a few bytes of payload.

A smaller buffer only means more calls into libzstd, so it should never change the output. The existing ExpectedInputChangesNoByte test already compares frames across hints and pooled reuse. It only needs hints that exercise the small-buffer path. I'll add 1 and 100. Then tiny buffers meet the 700,000- and 3,000,000-byte payloads and must write the same frames.